A front end without a live view, such as the command line, has no way to get a picture of the camera stream today. Only a live view receives the calibrated frame picture. The command line should be able to ask for a picture of the stream and collect it once it arrives. That way a user without a GUI can still see what the camera sees.

Today the station's frame processor hands the calibrated picture of a frame only to the live view. The front end asks for a new one per request, and the histogram covers the frames shown. A command-line front end has no live view, so nothing ever receives a picture. I want a request/collect pair on the station: RequestPicture points the processor's display target at a snapshot holder and asks for a display. TakePicture returns an optional FramePicture that stays empty until a frame has filled it. Reusing the display path means no second calibration path. The cost is that this takes the live view's place, so it must not be used while a live view shows the stream. I will document that on the method.

The snapshot is a member declared before processor_. It is therefore built first and destroyed after the processor, which may still write into it. Take should probably hand the picture out once and then clear, so stale frames are not returned twice. This needs a look in the holder. A test should pin down three things: nothing before a frame arrives, one picture after a requested frame, and empty again after taking it.